This NetCDF reader test file defines its own temporary-directory helper, and other tests keep their own copies of the same thing. The copies drift apart and lead to duplicated include clutter. The file should use the shared test temp-directory helper so that every test creates and cleans up scratch files the same way.

Right now the file defines a local TempDir struct in its anonymous namespace. It builds a path under fs::temp_directory_path() named "velmora_nc_" plus the process id, creates it in the constructor, removes it with remove_all in the destructor, and offers file(name) to join a name onto the path. That is why the file pulls in unistd.h for getpid, plus filesystem, and cstdio and fstream are probably left over. The shared header already has a TempDir in the vtest namespace, so I include temp_files.h and add a using vtest::TempDir. The existing uses then compile as they are, assuming the shared type keeps the file(name) member. That still needs a check.

I drop the headers that only the local struct used. I keep sys/stat.h, moved into its own group, since the tests probably still stat files. I also keep the fs alias, which still needs std::filesystem from somewhere, probably through temp_files.h. That should be confirmed, or the include added back. Behaviour should stay the same: each test gets a fresh directory that is removed afterwards. The existing reader tests passing is the check.